When the settings or theme file is damaged, the notice in the help bar quotes the kept copy's whole file name. That name is one long word the bar cannot wrap, and the sentence is wordy. The notice should stay short, wrap cleanly, and still say where the copy is.

Today `describeSettingsReset` builds "what could still be read (favorites, value labels) is kept". It then adds "The damaged file is kept beside it as" followed by the copy's full quoted name. `noteDamagedThemeFile` ends with the same sentence. The full name is the damaged file's name plus ".damaged-" and a time, which makes one unbreakable word in the help bar.

I will name only the ending that the copy adds to the original name. That needs the damaged file as well as the copy, so `describeSettingsReset` takes the file too. Dropping the name entirely would leave the user unable to find the copy. I will also list readable entries in words, as "a and b" or "a, b and c", rather than comma lists in parentheses. The no-copy branch keeps its parenthesised form but gets the new listing.

Tests that compare notice text must be updated to match: the GUI window test, the browser notice test, and the damaged-settings cases. The damaged-settings cases should check that the copy's name starts with the original name plus ".damaged-", and that the notice ends with exactly the remaining ending and a full stop.